When the map is redrawn, the track strokes and the shadow map should respect the view's TrackWidth, ShadowMapTrackWidth and ShadowMapTrackColor settings. There is no test that pins this down, so a regression could silently give tracks the wrong thickness, or let depth colours leak into the shadow map that hit-testing and highlighting rely on.

The drawing tests already check that strokes take their colour from the depth they start at. They do not check how wide a stroke is, or what ends up on ShadowMap. I want one test with a single horizontal segment at depth 500 from x 100 to 300 on row 300. It sets TrackWidth to 5, ShadowMapTrackWidth to 10 and ShadowMapTrackColor to a grey. Using an odd and an even width tells us how the pen centres its thickness. The odd width should cover rows 298 to 302 on the surface, in the colour InterpolateColor(kShallow, kDeep, 500/1500). Rows 297 and 303 should stay white. For the even width I expect rows 295 to 304, so the extra row falls above the centre line. I probably need to check the pen code to confirm that is its convention.

On the shadow map, checking only the edges is not enough. I also want ViewFixture::ColoursOf(m) to equal exactly white plus grey, so the test catches any depth colour or anti-aliasing leaking into the map. I sample at x 200, well inside the segment, so the end caps do not matter. If the drawing code does not yet apply both pen settings, that needs fixing alongside this test.